When the save folder cannot be created at startup (for example on a read-only home), the reason is lost: the folder helpers only say whether they succeeded. We want the first creation error kept, so startup can report why the folder is missing. We also want tests able to simulate such failures.

Today ApplicationDataFolder calls CreateFolderChain and drops its bool result. CreateFolder returns false without saying why. When the folder exists as a non-directory, errno is left at EEXIST, which is misleading. CSaveDir::Init ignores both results, since the log lives inside that folder and cannot record its own failure. I keep the string return of ApplicationDataFolder and add an optional int* out-parameter with a default of nullptr, so existing callers still compile. CreateFolderChain switches from bool to returning an errno, with 0 on success and EEXIST folded into success. CreateFolder keeps its bool but sets errno reliably. It uses ENOTDIR when the path is a file and passes mkdir's own error on through.

A shared MakeFolder wraps mkdir and consults InjectedWriteFault. The injected fault applies only to folders not there yet, so an existing folder still gives EEXIST, as on a read-only file system. That lets tests fail one level of the chain. In Init I keep the first error but clear it if the final Vantrel 3 folder ends up existing. Tests should check that the first failing level's errno is reported, that existing folders are unaffected by injection, and that a file in place of a folder gives ENOTDIR.